Each field's fixed facts are spelled out by hand in many places: the wind data directory, the sampler, deposition and concentration counts, the measurement-result path, the logger file suffix, the output file name and the mast heights. They live in the run configuration, the wind-data walk, the whole-data writer and several tests. These copies can drift apart. I want each field described once, with every program and test reading from that one place. The paths, counts and file names must come out exactly as they do today.

Today makeRunConfiguration branches on fenceField. Each branch hard-codes a wind directory, a sampler count (14 or 36), a deposition count (9 or 17) and a concentration count (5 or 19). It then builds the measurement-result path and the output file name from strings, with "fence" or "hill" spliced in. The same path formula is written out again in the casetable tests. The "_data.DAT" / "_SONIC.DAT" split also appears in the wind-data walk and in the test helpers. So adding or correcting a field means editing many copies, and nothing checks that the copies agree.

I'll have the configuration ask for the field's layout and take everything from it. The wind directory comes straight from the layout and the sampler count from samplerCount(). The deposition and concentration counts become the sizes of the layout's sampler lists, cast to int32. The measurement path comes from the layout, keyed by material, and the output name uses the layout's name. I'm deriving the counts from the lists rather than storing them as numbers, so they cannot disagree with the sampler positions the whole-data writer now takes from the same layout.

The Casetable override that zeroes the deposition and concentration counts must stay after the layout values are assigned. The output-name prefix still uses the Seed/Pollen string. A test should pin the exact old strings and counts for both fields and both materials. That includes the Casetable zeroes and the backslash-terminated wind directories, since logger paths are appended directly to them.